Formatting in the file-stream source has drifted from the project's current formatter settings. One-line function bodies sit on a single line, and the long throw in SetSize wraps differently from the rest of the codebase. Reformatting it keeps the formatter check clean and future diffs free of noise.

The code is fine as it is. TFileStream's destructor closes FHandle, and SetSize throws EWriteError with the file name and strerror text when ftruncate fails. What's off is the layout: the destructor body is written inline on one line, and the Format call in SetSize breaks its arguments after the second one. The formatter's current rules probably forbid short functions on a single line and prefer breaking after the opening parenthesis so the whole Format call fits on one continuation line. The same rules are being applied across the other sources, including the socket stack, the TLS helpers and the thread code.

I'll only touch whitespace and line breaks. Hand-tweaking a few lines would just drift again, so I'm letting the formatter decide. No behavior changes: the close call, the error message text and the exception type all stay the same. There's nothing new to test. A build plus the existing tests, with the formatter check passing, should be enough.